Several station-level test fixtures, among them the chart move, chart keys, chart road, window placement and trade list tests, each repeat the same setup and teardown by hand. Each one freezes the session timer, starts a test broker on a free port, gives it the demo account, writes KL_setup.ini pointing at that port, opens a quote station that auto-answers message boxes, and later undoes all of it. This copy-paste drifts and is easy to get wrong, for example by forgetting to restore the real-time timer. Every fixture should share one common setup path so they all start and clean up the same way.

Today ChartsMoveTest derives from TestWithParam<TDay>. Its SetUp sets TSessionTimer::RealTime to false, fixes the broker and app clocks to the day under test, then does the usual sequence: it builds a TTestBroker, asserts Listen(0) succeeds, appends TBrokerLogin::DemoAccount, writes KL_setup.ini from BrokerSettings with the broker's port, creates the TQuoteStation in the temp home, hooks MessageBoxHook to return Ok, and calls FormShow. Home, Broker and Station are members of the fixture. TearDown resets the clock and broker time and puts RealTime back to true. The other fixtures have nearly the same block, and among the differences are history bars and which answer the message box returns.

I plan to use the shared TBrokerStationTest base from mainwindow/support/BrokerStation.h. It owns Home, Broker and Station, and offers StartBroker, OpenStation and a TearDown that restores the timer. Because this fixture is parameterized, I can't also inherit TestWithParam. So it derives from the base plus WithParamInterface<TDay>, and GetParam keeps working. The order in SetUp matters here. The clock and broker time must be set before StartBroker, because the broker and station read them at login. I keep that order and call ASSERT_TRUE(StartBroker()) and then OpenStation. I drop the three duplicated members but keep Stream, Clock and Now.

The fixture's TearDown still resets Stream, Station and Broker in its own order, then unhooks the clocks. After that it must call TBrokerStationTest::TearDown so that RealTime comes back. I should check that the base's TearDown handles an already-reset Station and Broker. The test itself should behave exactly as before: every period still grows with the quotes that follow, for each parameterized day.